The bridge serves the app's pages with no content security policy at all. The index page gets two inline scripts added to it, the boot state and the bridge script, and nothing tells the browser which scripts it should run. Any script that ended up in the markup by some other route would run just like ours. I want every HTML response from the bridge to carry a strict policy: page resources come only from the page's own origin, only our two inline scripts are allowed, and nothing else. Responses that are not HTML, such as stylesheets, should not get a policy.

Right now `serveBootInjectedIndex` takes the inner index reply and, on a 200 whose body contains `</head>`, splices in two `<script>` blocks. The first holds `window.__ZELQ_BOOT_STATE__` set to the encoded snapshot, and the second holds `NativeBridgeScript()`. It then drops any copied Content-Length and sets `Cache-Control: no-store`. A streamed index only gets the cache header. Every other path in `Serve` that falls through to `next_` returns the reply exactly as it came. None of these responses carries a Content-Security-Policy header.

To allow the inline scripts I have three choices: `'unsafe-inline'`, a per-response nonce, or hashes. `'unsafe-inline'` would throw away the point of the policy. A nonce means generating randomness on every request and putting a `nonce=` attribute on the tags, and the tags would still be reachable by anything that could read the page. Hashes fit well here because I build the exact text of both scripts at the moment I inject them. So the policy starts from `default-src 'none'` and `script-src 'self'`, adds a `'sha256-…'` source for each script, and opens style, img (plus `data:`), font and connect to `'self'` only. It closes base-uri, form-action and frame-ancestors with `'none'`. The digest comes from `crypto::Sha256Of`, and I base64 it with `crypto::Base64Encode` over the digest bytes.

A hash must cover exactly the characters between the opening and closing tag, or the browser refuses the script. So I build the boot script text once as a string, use that same string inside the injected markup, and hash it. The bridge script is hashed straight from `NativeBridgeScript()`. Building the text twice in slightly different forms would be an easy way to end up with a silently blocked script.

Several edge cases need handling. When there is no `</head>`, or the status is not 200, nothing is injected, so the policy should list no hashes. A streamed index cannot be injected either, so it gets the plain policy. For pages that pass through `next_`, I only add a header when the Content-Type starts with `text/html`, compared case-insensitively. I also leave the reply alone if it already sets its own Content-Security-Policy, so an inner handler's choice is not overwritten. Assets like `/app.css` must stay without the header. The exception handler's 500 path stays unchanged.

Nothing else in the bridge should need to change, since the crypto helpers already exist. The index test's expected body has to be rebuilt around the same boot string so the test can hash it too. That means the test needs its own small hash helper and the crypto include.

The tests should pin the full policy string on the injected index, with both hashes in order, and assert that `unsafe` appears nowhere in it. A second test should serve an index without `</head>` and check that its policy begins with `default-src 'none'; script-src 'self'; style-src 'self';` and contains no `sha256-`. It should also confirm that the stylesheet response carries no policy header at all.